The framework's sysutils header offers no way to build a TDateTime from a calendar date or a time of day, or to take one apart again. Only FileDateToDateTime exists. Code ported from Delphi that relies on EncodeDate, EncodeTime, DecodeDate and DecodeTime cannot be written. These should work as they do in Delphi, including the EConvertError raised for bad arguments.

Today the sysutils implementation keeps its own days_since_1899 helper in an anonymous namespace. It uses a days-from-civil count from 1 March of year 0 on the proleptic Gregorian calendar, and only FileDateToDateTime uses it. I am moving that arithmetic into a shared calendar module (runtime/calendar.h, as detail::days_since_1899). Both the file-date conversion and the new encoders can then use one formula instead of a second copy. The decoders need the inverse of that count, and it probably belongs in the same module.

EncodeDate must reject years outside 1..9999 and dates the calendar lacks, such as 30 February or 29 February in a non-leap year. It raises EConvertError with "Invalid argument to date encode". EncodeTime rejects values outside 0:00:00.000..23:59:59.999 with "Invalid argument to time encode". DecodeTime and DecodeDate round to the millisecond, so a fraction just below midnight must not come back as second 60 or hour 24. Negative TDateTime values, before 1899, need care. Tests should pin down round trips, day 0 as 30 December 1899, leap-year limits, and the two error messages.